The shadow-copy folder needs a size limit even when none is configured. Without one, snapshots keep piling up until the disk fills. The limit should default to a tenth of the file system, as Windows does by default, and a configured bound should replace that default. Tests should prove both.

The copied-snapshot test checks that the folder stays under a bound once setBound is called, and that the oldest snapshots go first. It never checks what the bound is before anything is set. When nothing is configured, I want ShadowStorageMaxBytes for the registry's folder to return a tenth of the file system holding that folder, matching Windows' default. Once a bound is set, it should return exactly that bound.

I'll get the expected default by calling statvfs on registry_->folder() and computing f_blocks times f_frsize divided by 10. That is probably the same calculation the implementation will use. Computing the expected value from the real file system keeps the test independent of the machine it runs on. The product is computed as uint64_t so it doesn't overflow on large disks. The test asserts that statvfs succeeds before comparing anything. Right after setBound, I'll check that the set value is the one reported back. The machine description also gains a shadow_storage_max_bytes field that must be a positive count. The end-to-end test's record limit should probably be loosened now that a bound is always in force.